The shared headers for logging, popups and global state now live under base/ instead of core/, and the filesystem state is reached as zy::fs rather than as the fs member of a zy struct. The filesystem code that registers openers, resolves relative names through search paths, counts open handles and shuts down still uses the old include paths and the old spelling, so it no longer builds against the reorganised headers. Bring it in line with the new layout. Nothing about how files are opened, looked up or counted should change.

This file holds the opener table and the file-handle layer. ZYFS_AddOpener appends to the openers array, bounded by ZYFS_MAX_OPENERS and refusing duplicates. ZYFS_OpenInner sends names that carry a "://" scheme marker to each opener in turn. Otherwise it only allows mode "rb" and tries every search path joined with the name through every enabled opener. MakeHandle, DestroyHandle, ZY_OpenFile and ZY_CloseFile keep the atomic counters open_count and program_files. ZYFS_Shutdown frees the search paths and pak list, destroys pak_lock and clears the flags. All of that state is reached through zy.fs, and the logging, popup and state declarations come from core/log.h, core/popup.h and core/state.h.

The cause is outside this file. The state header has moved to base/, and the filesystem state is now probably declared as a variable fs inside a namespace zy rather than as a member of a global object called zy. Once that happens, both the include lines and every zy.fs access here stop compiling. The other filesystem sources carry the same dependency: the one that builds roots and runs ZYFS_Init, the search-path list code, and the pak mounting code. So they all need the same treatment together, or the module stays broken.

I could shorten the edit with a file-local reference such as a binding named fs to zy::fs, a using-declaration, or a compatibility macro that keeps zy.fs working. I'm not doing that. A macro would hide the real layout and make later greps misleading. A local alias in each file would give the same state a different name depending on where you read it. Writing zy::fs at every use is mechanical, matches what the sibling files get, and leaves no shim for someone to remove later. The code already uses C++ features like declarations inside if conditions, so namespace qualification adds no new language requirement.

The edit has to be purely textual, so I am careful to keep every expression otherwise identical. The post-increment inside the subscript in ZYFS_AddOpener must stay as it is. So must the address-of passed to CounterAdd and CounterGet, which still get an int32_t pointer into the same storage. The snprintf that joins search_paths[s] with the name must keep its truncation check against sizeof candidate. The "rb"-only rule for relative names, the ZYFS_SCHEME_LIMIT check on the position of "://", and the IsEnabled skip all stay unchanged. Shutdown must still null and zero the same fields in the same order, including ZYH_LockDestroy on pak_lock before clearing it.

Beyond the sources shown with this file, anything else that names zy.fs or includes core/ headers needs a look, probably including tests and host glue that poke at search_path_count or open_count directly. Whatever includes fs/fs.h and fs/opener.h should keep resolving, since those paths do not move. The build configuration probably needs its include directories checked too, in case core/ was listed explicitly.

Since no behaviour should move, the tests should pin the existing contract rather than anything new. Adding the same opener twice fails, and adding past the maximum fails. A relative name opens only in "rb" mode and is found through the first matching search path. Scheme-prefixed names bypass the search paths. ZYFS_OpenFileCount rises on ZY_OpenFile and falls on ZY_CloseFile. After ZYFS_Shutdown the search path count, pak count and opener count read zero. A clean compile of every filesystem source against the relocated headers is the first check.